When a request names a folder without its trailing slash, the redirect's Location is built from the raw request path. If that path starts with several slashes or backslashes, the Location starts with "//" or "/\". Clients read that as a different host, so the redirect leaves the site. Folder redirects should always stay on this site.

Today the kRedirect branch of StaticSite::Lookup appends "/" to the raw path, so "/d%6fcs" becomes "/d%6fcs/". That keeps the client's own spelling, which I want to preserve. But "//evil.example/../docs" still resolves to the docs folder and comes back as "//evil.example/../docs/". The fix is to collapse any leading run of "/" and "\" in the raw path into a single "/" before appending the slash. The rest of the raw path stays untouched, including the percent escapes and dot segments. I could instead redirect to the decoded canonical path. That would change the existing "/d%6fcs/" result, though, and lose the client's encoding, so I only trim the prefix.

The SiteLookup comment should also promise that location never begins "//". The test needs to cover three leading runs: a doubled slash, a slash then a backslash, and a longer mixed run with an encoded "%2e%2e". For each, the result should be a kRedirect whose location begins "/e" and still ends in "/".